The purchase benchmark only measures the terminal talking to the card centre over plain TCP. The card centre and the terminal can now speak TLS, so nobody can see what the handshake costs a purchase. I want the benchmark to run the same scenario with the card-centre link over TLS when asked, with the user choosing this on the command line as `--tls`. Its JSON should then report the handshake's extra time per dialogue and what share of a purchase that is. This should be measured beside a plain connection on the same machine, in the same rounds.

Today the benchmark starts the card centre with no arguments and configures the terminal with only its port and the two Tollan addresses. The floor side has one echo server on its own thread. The floor measures four things. The first is round trips on a held-open line. The second is card-centre legs, where each leg connects, exchanges one 224-byte frame each way and closes. The third is durable commits, and the fourth is counter saves. The floor estimate is round trips times their mean, plus dialogues per purchase times the leg mean, plus a commit. Nothing here touches TLS, so a TLS deployment's cost would be invisible in both the end-to-end latency and the floor.

The run needs a certificate for 127.0.0.1 and a CA to trust it. I plan to make them in a pki directory under the work path, with the helper from the bench TLS certificates header. If that fails, I say openssl may be missing and exit 1. The card centre then gets --tls-cert and --tls-key pointing at centre.pem and centre.key. The terminal gets UseTLS 1 and TLS\CAFile pointing at ca.pem, so its own TLS path carries the real purchases. The JSON records the tls option as a boolean either way, so runs can be told apart.

For the floor to stay comparable, the card-centre leg has to include a handshake too. I considered replacing the plain echo with a TLS one. Instead I keep the plain echo and add a second Echo on the same thread that serves TLS with the centre's certificate and key. Its server subclass wraps each incoming descriptor in a QSslSocket and starts server encryption at once, the way the card centre takes its connections. Having both lets each leg's TLS cost be set against a plain leg measured in the same rounds. The client side of the floor leg should use the terminal's own configuration. So Floor::Open puts TLS\CAFile into the config and calls Tls_Params for 127.0.0.1 and the TLS port. The handshake then runs with the terminal's settings and peer name, not ad hoc ones. The TLS legs run after the plain ones in CardCentreLegs. They wait until the socket is encrypted or unconnected, with the 5000 limit, then exchange and close.

There is an edge case with session resumption. The terminal keeps session tickets, but the benchmark's peer cannot resume, so every floor TLS leg does a full handshake. I note that in the comment so the figure is read as a worst case. The key is loaded as EC. That is probably what the certificate helper generates, but it should be confirmed.

In the summary, the leg used for floor_ms becomes the TLS leg when tls is set, so the floor covers the handshake. The plain leg is still reported under its own name. tls_handshake_ms is the difference of the two means. The share of a purchase is dialogues per purchase times that difference, over the single-purchase mean latency. Without --tls the output keeps the same fields, plus the tls boolean.

To check the result, I run it with and without --tls. Without the option, the figures should be unchanged apart from the flag. With it, the card centre should log no "handshake failed" events, purchases should be answered, and tlsLeg should fill to n entries. The handshake difference should be positive. If a TLS leg fails to encrypt, Exchange would just time out and inflate the figure, so that failure should be noticed.